Running the offscreen runner under LeakSanitizer makes it report leaks that are not ours. When a runner's context is destroyed it terminates the EGL display, which unloads Mesa's driver, and the driver's blocks then show up as leaks. Tearing down a runner should leave sanitizer runs clean and should release only what the runner created.

Today `ofOffscreenRunner::Context::~Context` detaches the context, makes nothing current, destroys the EGL context, and then calls `eglTerminate` on the display whenever it is not `EGL_NO_DISPLAY`. EGL hands every caller in the process the same display object, so terminating it is not ours to do: it also pulls the display out from under any other user. Terminating it also unloads Mesa's driver. After that LeakSanitizer can no longer see anything pointing at the driver's allocations and reports them as our leaks.

I'll remove the terminate and keep the rest of the teardown: the detach, the unbinding through `eglMakeCurrent` with `EGL_NO_CONTEXT`, and `eglDestroyContext`. A comment above the destructor will record why the display stays initialised, so nobody puts the call back for the sake of symmetry. Keeping termination behind a reference count is an option, but EGL already shares the display, so skipping it is simpler. A test should build and destroy a runner more than once in the same process, probably under LeakSanitizer, and check that a later context still works and that no leak is reported.